The per-roll win and loss lines sit in a fixed array of strings per line and seat, so every roll builds and clears many strings. Every reader also walks every line just to skip the empty ones. Keeping per-roll results cheap matters. The history's copied lines must stay the same: one per non-empty line, each ending in a newline.

Today copyLines takes a std::array<PerSeat<std::string>, lineCount>. For each line it skips the seat's empty entry and appends the rest, each followed by '\n'. recordSeatResults feeds it state.winLine and state.lossLine. TableState now holds winLines and lossLines as a ResultLines container instead. That container offers forEachLine(seat, callback) to visit a seat's lines, and at(line, seat) to reach an entry. So copyLines has to take a const ResultLines&.

I'll visit lines through forEachLine. I'm assuming it only yields lines the seat actually has, which keeps the old empty-skip without a check here. I'll append each entry with appendText(text), so no temporary string is built, unlike calling text() and concatenating. The comment about "No winners this roll." staying out still holds: a seat with no lines gives an empty string after clear(). The printer and test fixtures are moving the same way. A test should pin that the history text for a seat matches the old output: lines in order, each with a newline, and empty for a seat with no results.